When a column-location value in the parameters file is negative or fractional, such as "-2.0" or "2.5", the error only quotes the value and gives no reason. Users need the message to state the accepted range and why the value is rejected.

Today the test for a negative location only checks that the error contains the quoted key and value ("independent variable location" = "-2"). That suggests the parser rejects the value but gives no reason. A fractional value such as 2.5 has no case of its own in this table. I want the location parser to say the value "is not a column number from 1 to 32767". It should then add a short reason in parentheses: "(the number -2)" for an out-of-range whole number, or "(not a whole number)" for a non-integer.

I'm changing the negative case to use "-2.0" on purpose. It shows that a whole number written with a decimal point is read as a number and reported as "-2", not rejected as a fraction. I'm also adding a "2.5" case for a true fraction. The 70000 case keeps its short expected text. It probably matches by substring, so it should still pass, but I need to check the parser's range code and see whether its message should gain the same reason. The tests should pin down the exact full messages for both cases.